Backing up the port directory to a drive, and loading it back, can still leave mixed results after a crash. A backup renames its three files one at a time, so the drive can end up holding parts of two backups. A load replaces the directory and then rebuilds the saved port list and start-up record as a separate step. The drive check is also weak: it accepts a file that is not made of whole records, or an index that names ports missing from the data. Backup and load should each happen completely or not at all. A damaged backup should be refused with a message saying what is wrong, and the current directory should stay untouched.

Today a backup writes each of the three files under a temporary name and then renames it. Each file is whole on its own, but the set is not: if the program stops between two renames, the drive pairs a new PortPrincipaux.dat with an old ListePort.Dat. A restore stages the three files beside the program's and swaps them in. `Reinitialise` then rebuilds "SauvegardeListe" and the start-up record as a second step. A crash between those steps leaves a new directory with an old saved list and an old current port. So the fault is not inside any single file. It is that several files have to change together.

The project already has `Transaction` and `SystemeFichiers` for exactly this, so I route both directions through them instead of improving the rename dance. A backup becomes one transaction rooted on the drive. It reads each program file, keeps only whole records, calls `Remplace` on the drive name, and ends with `Valide`. Before starting, `RetablitTransaction` finishes or undoes any earlier backup left halfway on that drive, so a new backup never builds on a broken one. A load becomes one change that holds the directory files, the rebuilt saved list and the start-up record together, and `PortCourant` follows it. `SystemeFichiers` becomes a defaulted parameter so tests can inject failures.

The file list itself moves out of this header into Annuaire.h. Backup, restore, temporary-file cleanup and the transactions all need the same list, and a new directory file should be one extra line there. `ComptesSauvegarde` sizes its arrays from `FichiersAnnuaire.size()`, and `NombrePorts` reads the count of the third entry, which is the index.

The check is the other half. Today `VerifieSauvegarde` only asks whether each file holds more than 4 bytes, and a missing file counts as empty. So a 100-byte PortPrincipaux.dat passes with zero records, and a missing PortRattaches.dat is refused as if the drive held no list of ports. I want a file that is not whole records, or an index entry with no matching record, to be refused with a separate message. It should say the backup is incomplete or damaged, that the directory was not changed, and then give the detail: which file, or which port lacks its record. An absent or empty index still gives `MessagePasDeListeDePorts`. A missing data file stays counted as empty, so a directory without secondary ports is still valid, and the index check catches the case where the index expects records that are not there.

`ComptesSauvegarde` will keep the bytes it checked, so the load writes what was verified rather than reading the drive a second time. `VerifieSauvegarde` also recovers an interrupted backup first. A write-protected drive cannot be recovered, so it should be refused only when a backup was actually left halfway on it. The question asked before a load should mention the drive's port count and the current one, so `QuestionChargement` takes both. The callers of this question and of `SauvegardeAnnuaire` need a look for the new parameters.

The tests should cover each damage case: secondary file missing, secondary file of 4 bytes, principal file of 100 bytes, principal file cut to one record, index absent, index empty. For each, the message prefix and the detail must match, a snapshot of the program folder must be identical before and after, and the current port must still be BREST. A directory with only principal ports must save an empty PortRattaches.dat and load back. Failures injected through `SystemeFichiers` should show that the drive keeps its old backup and the program keeps its old directory.